Several test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it with remove_all in TearDown, copying the same code each time. The aim is a single shared way for tests to get a fresh folder that is cleaned up afterwards, so the fixtures stop drifting apart.

Today TempFolder in the package test helper, like FilesTest, TempTree and VrnPackTest, fills root_ in SetUp from a mkdtemp template under /tmp with its own prefix, asserts the call succeeded, and calls std::filesystem::remove_all in TearDown. Each fixture repeats those lines with only the prefix changed. I want one RAII helper, plat::testing::TestFolder in tests/support/test_folder.h, that makes the folder when it is built and removes it when it is destroyed. Each fixture then keeps it as a member, and the SetUp/TearDown overrides go away.

The helpers such as Write and Put both build paths from root_, so I keep root_ as a const std::string set from folder_.path(). That depends on member order: folder_ has to be declared before root_, or root_ reads a folder that does not exist yet. One difference is that a constructor cannot ASSERT the way SetUp could, so TestFolder has to fail loudly by itself when mkdtemp fails. Tests should check that the folder exists while a test runs and is gone when the fixture is destroyed.